Several control test files each define their own copy of an almost identical notification-recording helper. Each copy subscribes to a control's notifications and collects their names, and some also keep the payloads or mark boolean payloads. Every file also repeats the same loop to subscribe to three notification names. The copies are drifting apart and make new control tests tedious to write. I want one shared recorder for the test suite that does all of this, while every existing test keeps asserting exactly what it does today.

Right now the button, tree view, multi-column list box, checked list box and knob tests each declare a private `Recorder` derived from `LNotificationClient`. Its `Receive` narrows `GetNotificationName(notification->GetId())` into a `std::string` and pushes it onto `names`. The tree, table and checked-list versions also push `GetPayload()` into `payloads`. The knob version keeps no payloads, but when the payload is an `LHolder<bool>` it appends "(true)" or "(false)" to the name. Each fixture then loops over three `char16_t*` names and calls `Register(RCPtr<LNotificationDistributor>(control), name)`. The button fixture wraps that loop in its own `Listen(LButton&)`.

I'll move this into one `svtest::NotificationRecorder` in its own header. It gets a `Listen(distributor, {names...})` call, so each fixture's subscription becomes one line. The button's `Listen` helper stays, because its tests call it per button, but its body just forwards to the shared one. A single type has to be the superset of the copies: it keeps `names` and `payloads`, and it has to deal with the knob's bool suffix. I still need to check how the knob assertions read once the knob's local class is gone. Either the shared recorder always adds the suffix for `LHolder<bool>` payloads, or those expectations change. I'd rather not add a per-instance formatting switch unless a test needs it.

These files no longer derive from `LNotificationClient`, so they can drop the `NotificationClient.h` include and take the new header instead. The other notification includes stay for now. Teardown code that unregisters the recorder may rely on the old members and needs a look. The guard is the existing suites: every expected name sequence and payload check must pass unchanged, including the knob's capture and key notifications.